The two halves of the worker pipe protocol each split their incoming byte stream into lines separately. This duplicates buffering logic, and the two copies can disagree, for example on a final line with no trailing newline. Both sides should read lines the same way.

WorkerChannel keeps a pending_ string, so it probably buffers partial reads and cuts out lines itself. The other end of the pipe probably has a similar loop of its own. Two hand-written copies of "find '\n', otherwise read more" drift apart. The risky cases are a last line with no '\n' at end of file, and how a read error is told apart from a clean end. I want one shared helper in the cli namespace that both halves call.

The helper is a template over a read callable, not something tied to a file descriptor or to WorkerChannel. That way each side can pass its own read function, and tests can pass a fake reader. The callable returns the number of bytes read: 0 at the end, negative on an error. Any value of zero or less stops reading. If bytes are still pending, the helper returns them as a final line without the '\n'. If nothing is pending, it returns false. As a result, an error looks the same as a clean end of file, and callers probably need a check on that. The existing hand-rolled loops then have to be replaced at both call sites.

Tests should pin down several cases. Several lines in one chunk should each come out separately, and a line split across reads should come out whole. An empty line between two '\n' characters should come back as an empty string. A trailing fragment with no '\n' should be returned once, and the call after that should return false.